The Chinese-text glyph tests define helpers with generic names (Screens, nameOf, the fixture) in an anonymous namespace. These can collide with identically named helpers in other test files when sources are compiled together. The helpers and tests should stay isolated so the suite builds reliably.

Right now the Screens struct, the models table, nameOf and probably the ChineseTexts fixture sit in an unnamed namespace that closes right after nameOf. The TEST_P and the ChineseNames TEST live at file scope. An unnamed namespace only isolates names per translation unit. If test sources are merged into one unit, as a unity or jumbo build probably does, every file's unnamed namespace becomes the same one. Generic names like Screens or nameOf would then clash with helpers in neighbouring test files.

I am giving the namespace a name specific to this file, chinese_texts_test, and closing it at the very end of the file so the tests are inside it too. That keeps unqualified references to the fixture and nameOf working from TEST_P. GoogleTest macros are fine inside a named namespace. The instantiation and the test names stay as they are. The build with other test files combined should simply compile.